When two tills have the same bon open in the return-by-bon list, and one of them takes a line back, the other till still shows that line with an active return icon. Pressing it there is refused by the server, but the line stays offered, so the seller can press again and send another pointless request. The F3 panel's lists behave the same way. A line the server already holds as returned should be shown as refused ("Déjà retourné"), dropped from the bon list and from the held day lists, and never offered again.

Today, in ReturnDesk::showBon, a line is removed from shown->lines only inside the success branch, after the hand-back is added and the catalogue reloaded. When the server refuses because another till already took the line back, the message is set and the dialog redrawn, but the line stays in the list with its icon still enabled. ReturnDesk::takeBack reports the refusal and calls done(taken). It does not tell the held sales that the line is gone, so TodaySales keeps it in m_fil and m_venteau, and F3 will offer it too.

The fix is to treat the AlreadyReturned fault as a settled fact: the server says the line is returned, so every local list should stop offering it. I limit this to !taken.unanswered. An unanswered request means the outcome is unknown, and dropping the line then could hide a return that never happened. The seller is already told to check the sales in that case. Other faults keep the line, since retrying may be valid. In showBon I move the removeIf out of the success branch so that it also runs for the refused-elsewhere case. In takeBack I call m_host.reloadSales() on that fault so the held lines learn it from the server. That seems better than patching each list by hand. In TodaySales::returnChecked I remove the row from m_fil and m_venteau on the same condition, before changed() is emitted.

One edge case is that the first till's own success must still produce no "(R)" line when the sale is from today. Only the mark is expected. Another is that the refusal must not emit lineReturned on the stale desk.

For the desk, the test sets up two counters on the same recorded bon. Both open the bon dialog with two enabled returnLine icons. The first returns a line, then the second presses the same first icon. The test should check that "Déjà retourné" appears, that no lineReturned fires, that the visible icons drop to one, and that the stored rows contain no "(R)" lines. On the panel side, a 409 from retour.php should leave the line out of both fil and venteau lists after exactly one request.